The stream-cutting code for the SystemTech driver and its tests use the word "piece" for whatever is taken off the front of the buffer, whether it is a frame, a separator or refused bytes. The name is vague and does not match the `Cut` vocabulary used by `cutFrame`. The code should be renamed so it reads consistently with that vocabulary. Behaviour must not change.

In `SystemTechDriver::readFrames`, each pass calls `systemtech::cutFrame` on `m_buffer` and stops on `Incomplete`. Otherwise it copies `cut.length` bytes into a local called `piece` and removes those bytes from the buffer. For `Refused` it logs the size and reason, and for `Frame` it passes the bytes to `handleFrame`, returning if that fails. "Piece" says nothing about where the bytes come from. I want `taken` here, because the bytes are literally what was just taken off the front, and because it sits next to the existing `frameTaken` flag. I prefer it over `frame`, since on the refused path the bytes are not a frame.

The test helper `cutAll` and the table in `TheStreamIsCutByTheFramesOwnLayout` also use `pieces`. I rename those to `cuts` and reword the helper's comment the same way. This is purely a renaming. The log text, the control flow and the expected strings all stay the same, so the existing cases should still pass without any new ones.